ClockApp does too much. It owns the clock's tick and the zone choice directly, and the skins handling too. The clock behaviour should sit in its own controller that the app hands out. Then it can be reasoned about and tested apart from the app shell, and the schedule tests can still drive the tick and zone choice the way they do now.

Today the schedule test drives ClockApp itself. Its fixture's timeout() checks that the timer is active and then calls app->tick(). The exit test calls app->chooseZone() with the Tokyo zone string after exit(), and checks that this last tick does not start the timer again. With the clock logic moving into a ClockController that the app exposes through clock(), those direct calls no longer exist on ClockApp. So the test has to go through app->clock()->tick() and app->clock()->chooseZone(), and it includes the clock controller and window controller headers. The skins test changes the same way, to app->skins()->currentPath().

I keep the assertions as they are. The point is that behaviour does not change: the timer still must stay stopped after exit, even when the zone-choice tick arrives late. ClockApp still has to answer for exit() and for holding the timer that the fixture reads. I should also check that the controller's tick still respects the exited state, probably through state it shares with the app.